The open-folder descriptor wrapper and its helpers (opening a folder with the link followed, opening a child folder with links refused, listing names) are declared inside this store-specific header. Other code that needs them has to pull in store internals. Make them available from a shared core place.

Right now this header declares DirFd, a move-only owner of a folder descriptor that closes it on destruction. It also declares open_dir_followed, which opens the store root and follows a link at the path itself. open_dir_at opens a child folder and fails on a link or a non-folder, and folder_names lists entries other than "." and "..". These are general descriptor utilities, but they sit next to store-specific logic such as the stream-folder check. Anything else that wants them would have to depend on this header.

I plan to move those declarations into a core header, "core/dir_fd.h", and have this header include it. Existing callers that reach them through this header keep compiling unchanged, and the remaining declarations, like the stream-folder check taking key_dir, still see the types. A forward declaration is not enough, because callers use the full type by value. They probably stay in namespace vel so names don't change. The definitions, including the move assignment and the destructor, need to move to a matching source file in core, and the build needs updating for it. A test should check that moving a DirFd leaves the source not ok() and closes the descriptor only once. It should also check that open_dir_at refuses a link, and that folder_names omits "." and "..".